Today the machining entry points (CUT and G-code generation, job preparation and checking, simulation, estimation) all take the whole application context. A caller that only has a drawing, its parameters and a place to send messages has to build a full context to use them. The machining window's estimate, for example, copies the drawing and parameters into a throwaway context just to capture a refusal message. These entry points should accept only the drawing, the parameters and a message sink, so they can be called without a full context. The files they write must stay exactly the same.

Right now the command-line tool hands its whole `Contexte` to `LanceSimulation`, `PrepareTravail`, `ControleFichierGCode`, `GenereFichierCUT` and `GenereFichierGCode`. The clearest sign of the cost is in `F_Fraisage::MontreEstimation`. There a `Contexte` is built around a refusing UI, and `dessin` and `parametres` are copied into it only so that `EstimeDemande` gets its argument. The machining code probably reads just the drawing, the parameters and the message sink. Taking the whole context ties it to everything else the context carries.

My plan is to have these functions take a narrower view made of the drawing, the parameters and the UI. I'll add a helper in the document layer that builds this view from a `Contexte`, and every caller holding a `Contexte` will go through it. The estimate can then pass `{ctx_.dessin, ctx_.parametres, refus}` directly with no copy. I could keep overloads that still take `Contexte`, but then machining would stay dependent on the context type, and I'd have two paths to keep in step. So I'll change the signatures and update every caller: this tool, the machining window, the benchmarks and the CUT/G-code tests.

In this tool the includes change too. The geometry headers for offset, order and orientation are probably not needed here once the drawing preparation moves behind the document and import headers. Even so, I need to check where the code that used them ends up. `EnvoieGrbl` and `SignaleMargesConseillees` still take `ctx`, so the full context stays around in this file. The view must refer to the live drawing and parameters rather than hold copies, because the benchmark changes `ctx.dessin` before each call. The existing tests should pin down that CUT and G-code output and their totals are unchanged. A test should also check that a refusal during estimation reaches the sink it was given.